The help opener that F1 hands the help file to is one process-wide setting. Every test has to install it and then remember to reset it, and nothing scopes it to a window. Each window should get its opener from the nearest window up its parent chain. That way tests and different frames can use their own opener without leaking it to other windows.

Today the F1 tests call zv::SetHelpOpener with a recording lambda before they build their dialogs, and they clear it with SetHelpOpener(nullptr) at the end. The opener is global state. If a test fails early it leaks a lambda whose captured vector has gone out of scope, and two frames cannot have different openers. I want the opener attached to a widget and found by walking up the asking window's parent chain. The nearest one wins, and providing a second time on the same widget replaces the first.

In this pages test that means the sheet has to exist first. The opener is provided on &sheet right after CSuperviseData is built, and the trailing reset goes away because the binding dies with the widget. The assertions stay as they are. There is still no open without help.chm, and the cleanup page still does not open help, since it calls no opener. The other F1 tests move over the same way, each providing the opener on its dialog. A new test should pin down child, grandchild, own-opener and replaced cases, and check that no prompt is raised.